When a file's metadata is read and then stored, the modification time saved in FileInfo is taken at store time, not at read time. If the file changes while it is being read, the stored time looks current and the change is never picked up. The stored time should be the one from before the read.

Today Folder::InsertFileInfo stats the file once. That gives both the existence check and the seconds it stores. Properties::PrepareFileRow does the same for an existing row: it calls Folder::GetModificationTime when storing and falls back to 0 when the file is gone. So a file edited between the ExifTool read and the write gets the newer time while its metadata is older. The folder bookkeeping, which compares these times to find changed files, then treats it as up to date.

I'll give InsertFileInfo an optional modification argument, defaulting to -1, so other callers keep their behaviour. It still stats the file, because a missing file must still return -1. A non-negative value then replaces the seconds from that stat. Properties carries the time taken before the read and passes it down, and it uses the same rule on the update path. A test should change a file between read and store and check that the older time is kept.